Building the PreviRed upload file for a month is slow when there are many workers. The export reads every row of the previred table, and the general query layer converts every column of every row, even though the export only needs the columns it writes plus a few for error messages. The file must keep the same contents: the same columns, the same row order (by RUT, line type, then insertion order) and the same error text that names the worker and line number. It should just take much less time on large months.

Today ContenidoArchivo builds the list of columns that exist in the previred table and opens a db::Consulta with that SELECT. It looks up each field's index with indiceCampo. It then walks the rows with eof() and siguiente(), collects the values, and hands them to linea_fija::AnadeLinea. If a line fails, it catches ErrorLinea and builds the worker label by reading per_numrut, per_digver, per_apepat and per_nombres by name through campo() and texto(). The cost is in the general driver, which turns the whole row into QVariants at each step, most of them never read.

I will use the new db::Sentencia directly here. It runs on the folder's SQLite connection and converts only the values asked for. The column list and ORDER BY stay the same. Indices come from indiceColumna, and the loop becomes while (q.siguiente()). indiceColumna returns -1 for a missing name, and the identifying columns are only added when they exist in the table, so I need a small helper that gives an empty string for -1 and otherwise passes valor(i) through linea_fija::TextoValor. That also makes per_digver and the name parts go through TextoValor instead of texto(), so their formatting should probably be checked. Consulta::abre is also moving to Sentencia internally, so I could keep Consulta here. Calling Sentencia directly avoids its parameter checks and name cache, and this function has no parameters.

The insert side (InsertaFilas) moves to Sentencia too, and closing a connection finalises its statements first, so the export's statement does not block a later close. A test should build a previred table with several workers and line types and check that the file bytes match the old output. It should also force a bad value and check that the error names the right worker and line number, including when a column such as per_digver is missing.